Tests that check disk sync ordering, such as file synced, then renamed, then its folder synced, then success reported, cannot place message boxes within that sequence. The test double for user messages only collects boxes in a list that can be read after the fact. Tests need to learn about each box at the moment it is shown, so they can assert it came after the last sync step.

Right now every method of RecordingMessages that shows something (information, notice, warning, error, and the full question overload) appends a Box straight into boxes_. The short question overload probably goes through the full one. A test can read the boxes afterwards through texts() and similar accessors, but it cannot tell when a box arrived compared with the disk steps the program takes. The new step recorder needs a "box …" line written into its own sequence at the right moment.

I'll route all five append sites through a single private record(const Box&). It appends as before and then calls a public std::function<void(const Box&)> onBox if one is set. One choke point keeps a future box kind from silently skipping the hook. It also fixes the order so the box is already in boxes_ when the callback runs. In question, the box is still recorded before an answer is taken or a missing answer is reported, so an unexpected question still reaches the hook. The header needs <functional> and the declaration. A test should attach the step recorder through noteBoxes and check with inOrder that the box line follows the folder sync.